Opening a file panel, save panel or alert from the app can leave it hidden behind the floating ball window, or shown without the app in front. Every panel and alert should bring the app forward and stop the ball floating while it is up. Floating should come back afterwards.

Today the handlers (SaveHandler, Downloads, PageRecovery, the open panel in runOpenPanel) call platform.dialogs() directly, so nothing happens around a modal. I plan to wrap the platform dialogs in an object that activates the application and turns ball floating off before a panel, then back on after. AppDelegate will own it and pass it to every handler. The ball callbacks go through the weak alive_ pointer, so they do nothing once the delegate is gone. Steps queued in PanelLine capture a raw dialogs pointer, and a step may run after AppDelegate lets go of its reference. So PanelLine must keep the wrapper alive for as long as a step can still run.

I give PanelLine a shared_ptr<void>, not a typed Dialogs pointer. That way it only extends the lifetime and does not depend on the dialogs interface. The parameter defaults to empty, so other places that build a PanelLine with only the queue keep compiling and behave as they do now. A test should check that the object passed in is still alive while the line exists, even after the owner drops its own reference. It should also check that the object is released once the line is destroyed.